The test plugin's formatting does not match the rest of the project. Function bodies open their brace on a separate line, and many `if` and `for` statements keep their body on the same line as the condition. Other sources are being moved to one uniform style with four-space indents, same-line opening braces and wrapped long lines, and this file should follow that style too. A consistent layout keeps a formatter check quiet and stops reviews from filling up with whitespace noise. Nothing about how the test commands behave may change.

This file defines the small commands the test plugin registers: `testTriangle`, `testEcho`, `testCount` and `testUnloadSelf`, plus `initializePlugin` and `uninitializePlugin`. It already indents with spaces, so, unlike the other sources I am converting, there are no tabs to replace. It differs from the target style in two ways. Every multi-line member function and both exported entry points put the opening brace on its own line. And many guard statements are one-liners, such as `if (!status) return status;`, `for (int i = 0; i < 3; ++i) connects.append(i);` and the chained `if (status) status = plugin.registerCommand(...)` calls.

The need is consistency, not behaviour. The headers and sources around this file are moving from tabs to four spaces, and long initialiser rows are being wrapped. If the test plugin keeps its own layout, any formatter run over the tree will keep rewriting it, and real edits here will show up with unrelated whitespace churn. I want the file to come out of a formatter pass unchanged.

I considered touching only the brace placement and leaving the one-line `if` bodies alone, since they are short and readable. But the style being applied elsewhere puts controlled statements on their own line, and a partial conversion would just move the disagreement. Wrapping braces around the split bodies would also go further than the surrounding code does; the other files keep brace-less single statements on the next line. So I put every `if` and `for` body on its own line, indented one level, without braces. I also keep the short in-class `creator()` definitions on one line. They are trivial inline bodies, and the same-line form is common for such accessors.

Edge cases need care. In `initializePlugin` there is a preprocessor `#if`/`#else`/`#endif` block, and the reformatted statements inside it have to stay on the right side of those directives so both configurations still compile the same code. The longest resulting line, the `testCount` registration passing `CountCmd::newSyntax`, has to stay within the column limit after gaining an extra indent. It does, because splitting the `if` actually shortens it. In `EchoCmd::doIt`, the `for` loop that calls `appendToResult` with the ternary on `isFlagSet("loud")` keeps its expression intact on the continuation line. I am careful not to change any string literal, flag name or return value while moving text around. This is strictly a whitespace and line-break change.

Nothing else in this file needs to change. Declarations, the anonymous namespace, and the `TEST_EXPORT` markers stay as they are. Whatever drives the formatting project-wide probably also governs this directory. It still needs a look to make sure test sources are not excluded from the formatter's scope; otherwise this file would drift again.

For verification, I am not adding a new test, because behaviour is unchanged. The existing plugin tests that load this library and run `testTriangle`, `testEcho`, `testCount` and `testUnloadSelf` should give exactly the same results as before. The build should compile both branches of the preprocessor block. A formatter run in check mode over the file should report no further differences, and that is the real invariant I want to hold from now on.